Inside a transaction, changing records and memos that were just read through the table's or memo file's 64 KiB read-ahead windows still costs an extra read of the file for every change. The journal must save the original bytes before they are overwritten, and today it only reuses a recent read if that read was short and no write has happened since. A merge that reads in near file order and changes records as it goes should get the originals from the read already made. Rollback must still restore every byte exactly.

The journal's file wrapper keeps the file's own bytes from the last read in lastRead_, at lastReadAt_, so that SaveOriginal can copy a record's original bytes from memory instead of reading them again. RememberRead keeps nothing when a read is larger than kRememberedRead, which is 4096 bytes. The write path also clears lastRead_ after every SaveOriginal. The table and memo file now read up to 64 KiB ahead whenever a read lands a little past the previous one, so the window read that just served a record is remembered only when it is short, near the end of the table. Even when a short read is remembered, the first write throws it away, and the next change in the same area needs a read of its own.

I want to raise kRememberedRead to 64u << 10, matching both read-ahead windows, and stop clearing lastRead_ on write. Clearing it is not needed for correctness. SaveOriginal journals only the gaps in saved_. A byte in a gap has not been overwritten since Begin(), so the file still holds its original value, and so does a read taken during the transaction. Any byte written after that read was saved on that write and is no longer a gap. RememberRead copies the file's bytes before held writes are laid over them, so the remembered copy never contains held data. The one thing I still need to check is that lastRead_ cannot carry over from before the transaction began. I will reword the comments on SaveOriginal, RememberRead and lastRead_ to say this.

A test should read every third record in a transaction, including its memo, and change the record two ahead, which is already inside the current window. It should check that reads show each change, that rollback leaves the files byte-identical to a snapshot taken beforehand, and that commit keeps exactly the expected changes.